The image check and device info commands print text taken from image files and from the store's settings files straight to the terminal. That includes the model, the version, device names and settings keys and values. Any of these can hold control bytes, such as terminal escape sequences, that change the user's screen. Such text should be shown escaped so that nothing raw reaches the terminal.

The image check also stays silent in two cases that still load:
- The stated block count is lower than the number of whole blocks the body holds.
- The body ends right after its last block, with no checksum.

Both cases should be reported as warnings.

Today Check_BirdFile prints image.GetVersion() and image.GetModel() with a bare %s. Show_DeviceInfo does the same with the device directory name, and _setting_or_none returns the raw settings value. The per-device listing prints each settings entry's key and value as they are. None of this text comes from the program itself: it comes from image files, from the store on disk, or from whatever wrote .settings. A model like "VT\x1b[31mHub" or a value ending in an OSC sequence with a BEL therefore lands on the terminal and is acted on.

I'll wrap each of these at its call site with aText_Escape, or with aText_EscapeCString for the char pointer in _setting_or_none, and pull in aText.h. Escaping at the call site, rather than inside display.message, seems right to me. The format strings carry deliberate newlines and tabs that must still work, and only the outside values need treatment. "none" stays unescaped because it is our own text. Other places that print outside text, such as the build list, the JWT, server failure reasons and bad-argument echoes, get the same treatment so the rule holds across the tool.

The second problem is in the block layout. When the block count in the body is lower than the number of blocks actually present, the parser stops early. The next block header's bytes are then read as the checksum, so the CRC line is misleading. When the body simply ends after the last block, there is no checksum at all. Both images load, so I don't want to make the check fail. I'll add warnings after the existing ScanWarning message, at ERROR level like the other warnings.

For the hidden blocks, I'll find where the last parsed block ends. That is the data offset from Body() plus its length, or 4 when there are no blocks, which is just past the count. From there I'll keep reading headers, taking the big-endian length from the four bytes after the type byte. I'll count only if the walk lands with exactly four bytes left for a checksum. The loop goes on while more than 4 bytes remain and at least a header's worth does. Any length running past the end gives zero, so stray trailing bytes are not mistaken for blocks. I'll skip this whole test when BodySize() is under 4. I'll also skip it when blockCount already differs from ReportedBlockCount(), since the parser has then flagged a mismatch and I shouldn't stack a second story on it.

The no-checksum warning fires when fewer than 4 bytes follow the last parsed block. I'll make it an else branch. With hidden blocks, the "checksum" is really header bytes, and the first warning already explains that.

Tests should build an image with two firmware blocks and its count byte set to 1. The expected output is "Warning: the body holds 1 more block than the 1 its block count states", with the summary still reading "1 parsed, 1 reported" and status 0. A second image has its last four bytes cut off and should give the no-checksum warning. For escaping, I'll store a build whose version and settings contain ESC and BEL, plus an image with an ESC in its model. Then I'll run -C, -L, -I and -I -d. Each run must show the \x1B form and contain no raw 0x1B or 0x07 byte anywhere in stdout.